The zip reading sources and their tests do not follow one layout. Short conditionals sit on the same line as their return, the case labels in the result-text switch carry their return on the same line, struct braces are opened on the declaration line, closing namespace comments use two spaces, and some long calls are wrapped where others are not. Running the project's formatter over these files rewrites them. I want the zip reader, its handle layer and the tests laid out consistently in the project's chosen style, with no change in behaviour, so future changes only show real edits.

The handle layer holds ResultText, a switch mapping each ZipResult to a message; Resolve, which checks a ZipHandle's marker and reader; ZipClose; and ZipFormatResult. All of them are written in a compact style. Each case in ResultText puts its return on the label line. Resolve, ZipClose and ZipFormatResult each use one-line "if (...) return ...;" guards. ZipHandleRecord opens its brace on the struct line, and both anonymous namespaces close with a two-space "// namespace" comment. The reader source and the two test files use the same habits.

The problem is consistency, not logic. The style wanted is: controlled statements always on their own line, including after case labels; struct and class braces on a new line, while function bodies and control blocks keep their current brace placement; one space before trailing comments; and a column limit wide enough that some calls now wrapped fit on one line again. The DosDateTimeToFileTime call in DosToFileTime and the ZipUnzipItem expectation in the opening test are examples. The same limit also causes breaks elsewhere. The tick computation in UnixToFileTime moves its whole right-hand side to a continuation line. The Exercise signature in the damage test is now too long and wraps its last parameter.

I am letting the formatter produce all of this rather than hand-editing, even though the code suggests a few local touch-ups, such as splitting only the guards in Resolve. Hand edits would leave the files one formatter run away from changing again. The point is that formatting becomes stable. So I reformat every affected file in one pass: the handle layer, the reader, the result and handle tests, and the damaged-archive test. Mixing any logic change into the same pass would hide it among the whitespace, so I keep this pass layout-only.

The edge cases are the places a formatter treats specially. In table initialisers, trailing comments must realign as a group, as in the aCases table for AttributesFromExternal and the aForged16 list. The kKnownResults array re-columns its entries. An anonymous struct used in a declaration, such as aTexts and the foreign handle record, also gets its brace moved to the next line. The "if (r == k) return true;" inside the range-for in IsKnown splits the same way as the top-level guards. I check that no string literal is touched. The message texts are compared in the result-text test, and a reflowed literal would break that.

Nothing outside these sources should need to change. The formatter configuration itself probably needs a look, so that it encodes these rules and the next run is a no-op. Any other sources in the project that share the style probably need the same pass, but I would confirm that before touching them.

For tests, the existing suite is the check. The result-text test covers the exact strings, the truncation and the returned lengths from ZipFormatResult. The handle tests cover the null and foreign-marker paths through Resolve and ZipClose. The opening and damage tests exercise the reader. All of them should pass unchanged. Beyond that, what needs pinning down is idempotence: running the formatter again over the reformatted files must produce no further edits. A formatting check in the build would keep it that way.